The default-skin tests only cover the menu and the message box. The main page is not checked at all. A skin package can drop a main-page control, hand the keypad a picture that does not match the pane it is drawn in, or leave out a list look that the list code asks for by name. None of these faults shows up until someone runs the device. The tests should build the main page at every packaged screen size and confirm that its panes, keypad layouts and list looks agree with what the code expects. Those faults then fail in the tests instead of on a phone.

Today the fixture loads each default skin at its screen size. It checks the top-level elements in kTopLevel, the control kinds' looks, and the built screens in kBuiltScreens. The build test asserts that every screen is a pop-up dialog. It builds with PopupDialog::Build, finds each row's control with FindById(row->number), and checks the descriptor's node kind. It also checks that the rectangle lies inside the dialog and that a button is a finger high. The main page cannot be listed here, because it is a plain kControl screen built onto a root control and not a dialog.

I want the main page, kMainPageElement with kMainPageRows, in both tables. So the build test has to branch. Pop-up dialogs still go through dialog.Build. A kControl screen goes through BuildScreen onto a bare Control root with a null parent and offset 0, as the frame probably builds it. The per-row checks then run against whichever control is on top, so I'm moving them into a helper. Lookup by number no longer fits, because main-page rows such as the list may be unnamed or share numbers. Instead I find each row with FindByDescriptor(row->kind, row->name, true), which binds by kind and name. I then assert that the control got the row's number. That covers both halves of the binding. I'm also tightening the button rule to a finger wide as well as high, since the keypad and tab buttons make width matter.

Visibility and placement need their own test. In plain browsing the title band, the tab strip and the list start shown. Number, NewContact, EditMode, GroupMode and Keypad start hidden. Number has to sit exactly on Title's rectangle, and the edit and group mode panes on Tabs', because the code swaps them in place. EqualRect on the built rectangles pins this down. The list is unnamed, so its lookup name is null.

The keypad is drawn from one picture per logical width, w240, w320 and w400, and the code finds cells by dividing that picture into a grid. Two tests follow from that. First, the layout picked for width/scale has a picture exactly the size of the Keypad pane, and the pane ends at the screen's bottom. If the width has no layout, the pick falls back to w240; I'm assuming that mirrors the code and should confirm it. Second, every layout's picture divides evenly into its columns and rows, each cell is finger-sized, and each of Key, Friend and ICE holds a one-cell picture. I locate pictures by taking the first unnamed image child, which is how the layouts hold them. That is my reading of the package format and needs a check.

For the list, the looks the code selects by name are Contacts, Faces, Groups, History and Select, per skins/README.md. The first of these must be the descriptor's first grid, since a new list uses it. For each look I set the descriptor on the list and check that row height and cell width are a finger. Icon looks must fit at least three items per row and the others exactly one. Each look needs a decodable item picture. Only Select carries a checkbox button, and it must.

The fixture gains a BareOwner member so these builds have an owner. The new headers are ListView, ScreenBuilder and MainPageTable, plus string for std::to_string. All of these run across every packaged size through the existing parameterisation. Anything else in the package is left to the existing trace check.